The width control and the raw slider each carry their own copy of the per-move step of a relative drag. That step computes the target from relativeDragTarget, holds it at the sticky ends, and writes the parameter only when the value actually changes. The two copies are identical and can drift apart. The drag step should live in one place next to the sticky-ends logic, so both controls behave identically on every pointer move.

Today the header provides relativeDragTarget and StickyEnds, but each caller does the rest itself. UIWidthControl::dragMoved and UIRawSlider::dragMoved both read currentNormalized, compute the target, pass it through stickyEnds_.apply with their own m, and call setFromEditor(normalizedToValue(*v)) only when apply yields a value that differs from the current one. I'll move that sequence into an inline free function in this header that takes the FloatParameter, the StickyEnds, the displacement, the speed, m and the MouseState. Callers keep computing displacement and m themselves, because the slider's orientation logic belongs there.

A free function is the right shape because it needs both the parameter and the ends. A method on StickyEnds would tie that class to FloatParameter. I declare the function before StickyEnds, with a forward declaration, so its comment sits beside relativeDragTarget, and I define it after the class. The header now needs FloatParameter, so it should include the parameter-kinds header instead of the plain parameter one. Which other files relied on the old include probably still needs a look. A test should check two things: no setFromEditor call when the target is held at a sticky end or equals the current value, and results identical to the old inline code for both controls.